Two graph-window test files each carry their own identical copy of a do-nothing meter stub. Fold them into one shared test helper so both files use the same stub. That way the stub lives in one place and any change to the meter interface has to be made only once.

Right now each of the two graph test files defines its own NoMeter inside an anonymous namespace. Each copy derives from MeterDevice and overrides OpenLink, SetLinkTimeouts, WriteFrame, WriteBlock, SyncLink, ReadReply, CloseLink and GetSerialText to return 0. The copies are identical. If MeterDevice gains or changes a pure virtual, both copies have to be edited by hand. The shared fake-meter header already holds a scripted meter in kelvor::test, so it is the natural home for a second fake.

I'll move NoMeter into that header's kelvor::test namespace as a final class. I'll keep its comment short: the stub is for windows that need a program but never a reading. Both test files then include fakemeter.h and pull the class in with a using declaration next to the existing ScriptedPrompts one, and their local definitions go away. I considered turning NoMeter into a configurable mode of the existing scripted fake, but a separate stub is simpler and keeps behaviour exactly as it is. Behaviour doesn't change, so no new test is needed. The check is that both graph test files still compile and pass, and that no other test still defines its own NoMeter in kelvor::test in a way that would clash. That last point probably still needs a quick search.